The warning shown when the chosen output folder cannot be created, and the fallback default folder is used instead, is hard-coded English built by string concatenation. Translators cannot reach it. It should be translatable like the program's other user-facing messages, and still name both folders.

Right now FolderOrDefault builds its warning by gluing literal fragments around the folder name and the fallback path. It then passes the result to questions.ShowMessage under WarningCaption. Because the sentence is split into pieces and the folder names sit inside it, a translation tool cannot pick it up as a single entry. Translators also cannot reorder the two paths. Elsewhere in the same effort, concatenated messages are moving into shared entries in workspace/LogicTexts.h and are filled in through ArgText. Single literals are instead being marked with QT_TRANSLATE_NOOP in the "Messages" context. This message carries two values, so I'll use a NoOutputFolder entry with two placeholders rather than a bare literal.

I'll include LogicTexts.h and replace the concatenation with ArgText(logictexts::NoOutputFolder, {folder, fallback.string()}). The order of the arguments matters: the requested folder comes first, the fallback second. The entry itself must be declared in LogicTexts.h if it isn't there yet. Its placeholders should match that order, and its English wording should probably also tidy up the missing spaces in the old text. A test should trigger the fallback path and check that the shown message contains both paths in the right positions.